The extremes that ComputeResults reports (largest and smallest shear S and moment M, and where they occur) are only checked against an independent search within a tolerance. ComputeResults evaluates exactly only those candidate positions whose values could come near an extreme, so a wrong skip, or a tie settled differently, can slip past that check. We need a test that holds ComputeResults to the result of evaluating every candidate exactly, bit for bit. It should include tie-breaking, NaN results, forces scaled far toward overflow and underflow, and sums that lose digits to cancellation.

Today ComputeResults builds a set of candidate positions for the extremes of S and M. At each one it either takes CalcAt's value or the value just left of X. It evaluates exactly only those whose values can come near the extremes. The existing random-beam test compares against a search that knows only CalcAt and where loads begin and end, and it accepts anything within 1e-9 times the scale. That tolerance hides exactly the mistakes the skipping can make: a candidate wrongly judged out of reach, a bound whose rounding assumption fails at 1e±300, or a tie settled on a different position. I want a reference that differs from ComputeResults only in that it skips nothing.

So the test needs the same candidates ComputeResults weighs. Rebuilding the candidate logic in the test would just copy it, and a copy would share its bugs. I would rather have the library expose the candidate list, in order along the beam with a Left flag, and declare it in the results header as there for the tests. The test then evaluates each candidate itself. For a non-Left candidate it calls CalcAt. For a Left one it sums over the acting loads. A load counts as acting at x only if x > FX and, unless it is a distributed kind, also x > FX + FWidth, so a load starting at x, or one acting at once at its end x, is not yet counted. A load that is acting contributes the S and M that LoadTerms gives. One that is not contributes its FRA to S and FRA·x to M; I take FRA to be its share of the reactions, which I should confirm.

The selection rule has to match ComputeResults exactly. Values are NaN-skipped when taking Hi and Lo. The tolerance is 1e-9 times the larger of |Hi| and |Lo|, and zero when that is not finite. Among values within the tolerance of the extreme, the leftmost wins, and at one position the further one wins. If nothing qualifies, the extreme is NaN at NaN. I compare through bit_cast so that a signed zero or a last-bit difference fails, while any two NaNs count as equal.

The generated beams must reach the awkward regions. Every third beam lies on a grid with whole forces, so S and M tie exactly on plateaus and symmetric beams. Scales run over 1, 1e±20, 1e±160 and 1e300. Every seventh beam gives each load its own scale. Every tenth has 300 to 999 loads. Where Beam % 5 == 2, a huge load and its opposite bracket the rest, so every running sum between them loses the other loads' last digits. Simple and cantilever beams alternate, and one beam in four gets an overhang-style support preset. The test uses 300 beams from a fixed seed, so any failure reproduces.

Alongside this, Shifted moves into its header as an inline function. Code outside the file that defined it probably needs it cheaply, maybe the candidate or bound computation. That should be checked. The benchmark also gains a comparison that times Calculate against the baseline kernel's bare summation in thread CPU time. This is so the cost of results, exact evaluations included, stays visible relative to the samples alone.

What the test pins down is a plain equivalence. For each of SMax, SMin, MMax and MMin, the value and its position equal, bit for bit, what evaluating all candidates would give. The messages name the beam and the extreme, so a failure points straight at the case that was skipped wrongly.